Generated sample plans always include a "Face Flow" time series. HEC-RAS does not write that dataset unless asked for it, so the samples cannot reproduce the common real case. Test samples should be able to leave it out. Tests also need the WKT for an EPSG code, so they can write a projection or a .prj like real files.

SampleOptions today controls cell and step counts, WASP rectangles and time_series_deflate_level, but every sample it produces carries "Face Flow". Real HEC-RAS plans usually lack it, and flows then have to be rebuilt from face velocities and the face area tables. Tests of that path need samples without the dataset. I am adding a face_flow flag to SampleOptions that defaults to true, so existing tests keep their current output. The sample builder will probably pass it to the new write_face_flow field of PlanContents, and the plan writer has to honour that field.

Separately, samples and tests need a projection string. I am declaring epsg_wkt(int code) next to the sample API. It throws Error for an unknown code, matching how invalid sample options are reported. Tests should pin down three things: a sample with face_flow false has no "Face Flow" dataset, the default sample still has one, and an unknown EPSG code throws.